Both the options-form tests and the reference-list tests carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies are duplicated and named differently in each test. The write helper checks for failure with QVERIFY inside a void function, so a failed write only leaves the helper and the test keeps running against a file that was never written. I want one shared way for tests to read and write raw file bytes, where a failed write stops the calling test at once.

Right now this test file has two helpers in its anonymous namespace next to `moved`. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens the file write-only and uses QVERIFY and QCOMPARE to check the open and the byte count. The reference-list test has the same pair, with the writer called `store`. These are exact duplicates under different names, and both writers share one weakness.

That weakness is QtTest's failure model. QVERIFY and QCOMPARE record the failure and then `return` from the function they sit in. Inside a void helper that return only leaves the helper. The test slot carries on into `open()` and later comparisons, even though the fixture file was never written. The first failure is still recorded, but the slot keeps running against a stale or missing file, which can mislead and add noise. The fix is for the writer to report success as a value and for each call site to wrap it in QVERIFY, so the return happens in the test slot itself.

So I move both helpers into a shared support header next to TestMain and TestProgram. Reading becomes `testing::fileBytes`. Writing becomes `testing::writeBytes`, which returns something QVERIFY can test, probably a bool that is true only when the open succeeds and every byte is written. Every write call site becomes `QVERIFY(testing::writeBytes(...))`, and every `contents(...)` becomes `testing::fileBytes(...)`. I could keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget and clutters every slot, so returning a result is the cleaner choice.

The behaviour has to match what the tests rely on. `fileBytes` must still return an empty QByteArray for a file that cannot be opened. `unreadableFileIsLeftAlone` deletes the file and, when `exists` is false, later runs `QCOMPARE(testing::fileBytes(path), bytes)`. That only works if a missing file reads as empty and `bytes` is empty in that row, which I should check in the `_data` function. Both helpers must also work in raw binary mode. The fixtures hold `\r\n` pairs and Latin-1 bytes like `\xE9` and `\x80`, and any text-mode translation or re-encoding would break exact comparisons. The writer must also truncate, since `failedWriteKeepsTheOldFile` and the codec tests overwrite an existing `codec.cnb`.

Other work comes with this. The reference-list test gets the same treatment: its `store`/`contents` namespace goes away and it includes the shared header. Its direct `<QFile>` include probably becomes unneeded there, because nothing else in that file uses QFile. This file still calls `QFile::remove` and `QFile::exists`, so its QFile include must stay. The support header and its source, if there is one, need adding to whatever build target links the test support code. I still need to check how the existing TestMain and TestProgram files are wired in.

As for tests, the existing ones already pin this down. The round-trip in `legacyFileIsRewrittenInOrder` (or whatever the slot around `"gDrame"` is called), the exact byte comparisons in the reference-list writer tests, and the missing-file row of `unreadableFileIsLeftAlone` all check byte-exact reads, empty reads for absent files, and truncating writes. I expect them to pass unchanged after the swap. A write that fails now stops its slot at the QVERIFY instead of running on.